Our loopback raw (port 9100) label printer used in tests always behaves: it reads everything it is sent and closes cleanly. So we cannot test what the CLI does when a real printer fails part-way through a job, either by resetting the connection or by hanging without reading more. Sending over raw TCP should count a job as sent only once the printer confirms it, and should fail with a clear message otherwise. Tests need a way to make the fake printer fail after a chosen number of bytes, in either of those two ways, so this behaviour can be checked.

Today LoopbackLabelPrinter accepts connections, records their bytes, and, as a ZPL printer, answers ~HQES and ~HS and keeps them out of what it records. Each Connection holds an fd, its recorded bytes, a pending buffer for a half-received query, and a closed flag. The printer can never misbehave. The raw TCP device is moving to treat the printer closing its side, after reading everything, as the only confirmation. To test that, I need a printer that reads a whole job and then resets instead of closing. I also want one that stops reading and just sits there, which is how a hung printer looks.

I'll add a cut-off, a byte count plus a mode, Reset or Stall, held under the mutex as an optional and set through one call. It applies to every connection from then on. Each Connection gets a running count of bytes read, status queries included, because that is what the printer has taken off the wire. It also gets a stalled flag. Reset turns on SO_LINGER with a zero timeout, closes the socket so the peer sees a reset, and marks the connection closed. Before closing, it hands what came in to receive() as closing, and it wakes waiters. Stall only marks the connection, and the serve loop leaves stalled connections out of its poll set, so the socket stays open and unread.

The cut-off must land exactly on the byte count, so each recv asks for no more than what remains below it. The check runs on accept too, which makes a cut-off of 0 act before anything is read. The first test should pin down the Reset case: cut off at exactly the job's size, expect exit code 1 and an error naming the address, strerror(ECONNRESET) and what the printer acknowledged, and expect no "sent" report. A clean printer in the same test should still get the job byte for byte. Stall is probably for a later timeout test.